Tuning a single note of a scale with a weight cutoff is slow. Today each call runs its own path-weight search from all notes. The whole-scale tuning is also moving to a faster search. Single-note tuning should use that same faster search, give the same values to within the usual tolerance, and still honour cancellation.

Scale::tuneNote returns the root size for fixed notes. For every other note it builds a WeightedSearch and calls tuneFromAllNotes. makeWeightedTuning is switching to SplitSearch when input.takesLogarithms() holds. Where it does not hold, that function keeps tuneByPathWeights. tuneNote should follow the same split so that single notes and whole scales agree. For input whose logarithms do not carry the search, though, I'd rather fall back to plainTuneNote here than keep the path-weight search just for one note. That is also the fallback the tuning's header comment now names. So WeightedSearch need no longer be included in this file, and splitsearch.h takes its place.

SplitSearch::tune takes a set of notes, a thread count, an optional work counter and a report callback. I pass {note}, threadCount, no counter and an empty lambda. An empty result probably means it was cancelled, so I return 1, matching the "answered with 1" convention for cancelled work. Tests should check that tuneNote matches plainTuneNote within the agreement tolerance, both for input that takes logarithms and for input that does not. They should also check that cancelling yields 1 without hanging.